The memory guard treats a control group's whole usage as taken. Page cache counts toward that usage, but the kernel drops it before it would kill anything. So a group full of cached file pages looks like it has almost no headroom, and cleans get refused or cut short when there is room. The page cache should count as room, never more than the limit.

Today cgroupHeadroom takes each level's limit and usage and returns the smallest limit less usage, at least 0. Levels whose limit is 2^62 or more, or missing, are skipped. Usage includes page cache, which is the memory a clean is meant to push out, so headroom comes out far too small. The fix is to read each group's memory.stat and take inactive_file plus active_file as reclaimable bytes. On cgroup v1 I prefer the total_ lines, because the plain ones leave out child groups. CgroupLevel gains a third optional field, the probe opens memory.stat next to the limit and usage files, and the headroom becomes limit less (usage less reclaimable), clamped to the range 0 to the limit.

Edge cases the parser must handle: text with neither line gives empty, a malformed number is rejected, and a last line without a newline may have been cut off by the buffer, so it is ignored. Tests should pin the clamp (reclaimable above usage still gives exactly the limit), the tightest level still winning, v1 totals being preferred, and parsing of real v1 and v2 stat samples. Existing tests that use brace initialisers need the new field added.